The reminder program only checks for due events at start-up, when the store changes elsewhere, and while a snooze re-check is running. If it stays open past midnight, nothing checks the new day. Events that fall due then go unannounced until the next restart. Reminders whose days passed while the program was closed or the machine was suspended are also lost. The program should check again whenever a new day begins, including after a clock or time-zone change. It should catch up on the reminders missed since the last day it checked, and it should remember that day across runs.

Today the engine's refreshList refills the list and then runs the due check. That check can open the alarm only when the host is starting up or a re-check interval is set (recheckSeconds_ > 0), and even then only if hasDueEvent finds something. The only timer is the one-second PollTimer, and it is armed only while a re-check is set. So nothing in the engine wakes at midnight. Nothing records which day was last checked either, which means days that pass unobserved are never looked at. That is the gap.

I could keep the poll timer running all the time and compare dates on each tick. That wastes wake-ups, and it still cannot know what was missed before the program started. Instead I'll add a WakeTimer and a SettingsStore to the constructor. A RememberedDay backed by the settings holds the last checked day, and lastChecked_ keeps it in memory. startDay refills the list. While startingDay_ is set, refreshList asks DueCheck::missedSince for the reminders between lastChecked_ and today and keeps them in caughtUp_. It then opens the alarm as it would at start-up, remembers the day, and calls armWakeTimer for the next midnight. refreshList now returns bool so that startDay can tell whether the store was readable and a check actually ran. The due-check condition adds startingDay_ and uses hasReminders, so caught-up reminders alone can open the alarm. alarmLines lists today's due events first and then the caught-up ones, so every alarm that day repeats them.

Edge cases: wake must re-arm on every wake-up, even when the day has not changed, because a time-zone change moves midnight. If the computed start of the next day has already passed, the timer should fire at once. Before the first check, armWakeTimer must do nothing. Days of 23 or 25 hours at a daylight-saving change need the next day's startOfDay, not today plus 24 hours. A 29 February event falls on 1 March in a common year. stopWatching halts wake-ups until the next day start.

The main window passes services.wakeTimer and services.settings into the engine and connects WakeTimer::woke to engine_.wake. It skips the wake while an alarm is showing, because that alarm keeps its day; the timer is set again when the alarm closes and then wakes at once. Tests should pin down several things. startDay should remember the date under "Last Check" and set the timer for the next startOfDay. It should leave the poll timer idle unless a snooze is set. Midnight should start the new day across year end, leap days and Berlin's daylight-saving days, and a wake-up after a suspend or a zone change should produce the catch-up alarm lines.